Rebuilding a damaged MP4 is slower than it should be. Every video and sound sample is copied before it reaches the muxer. The scan also reads parts of the file a second time: it looks ahead for the next picture, then steps back a little, and the bytes it steps back to have already been dropped from memory. Each byte should come from disk once and reach the muxer without an extra copy.

Today `ScanWindow::At` calls `Refill(start)` whenever the requested range falls outside the buffer. The window then begins exactly at `start`, and everything before it is gone. When the scan looks ahead for the next picture and comes back to just before where it looked, that spot is usually behind the new window, so the file is read again. I want the refill to keep some history behind `start`. The amount is capped, because each refill moves the kept bytes to the front of the buffer, and keeping a lot makes that move costly. A fixed 1 MiB looks reasonable. The refill position is `start` or the history point, whichever is lower. The history point is the largest of three bounds. The first is `start` minus that amount. The second keeps `offset + count` within `capacity_`, so the requested range still fits. The third stops the window from reaching back past `bufferOffset_` when `start` lies inside the current buffer, since earlier bytes are no longer in memory. When `start` lies outside the buffer, that third bound is zero, which keeps the window from going negative near the start of the file.

The other part of the work is to stop copying samples. Packets will point straight into the window, and `DisplayOrder` has to give any packets still queued their own payload before the window moves. Tests should check three things. First, stepping back within the history after a look-ahead causes no second file read. Second, a request as large as the capacity is still served. Third, offsets near zero stay valid.